The source file for indenting, unindenting and deleting the marked block also defines copying: both copy within a document and copy into another editor. Copying should be kept with the other commands that carry block text to a new place, so this file holds only what its opening comment describes. Copy behaviour must not change for users.

At present, CopyBlock does nothing on a read-only document. If the block is hidden, it shows the block and stops. It also needs a marked block. When those checks pass, it calls AutoSaveTick, fetches the text with GetBlockText and inserts it with InsertText. The length it passes is one less than the reported length, because the buffer's closing NUL is not part of the text. MarkInsertedBlock decides whether the inserted text becomes the new block. CopyBlockToEditor does the same work but checks the read-only state of the target editor and ticks the target's autosave. It still shows the block in the source editor when the source block is hidden.

I will take both definitions out of this file and change the opening comment to match. The header still declares them as virtual members, so the definitions probably need to be placed next to MoveBlock, and they must be carried over exactly as they are. That covers the length-minus-one trim, the length < 1 guard, the null target check, and the order of the checks, with read-only tested before ShowBlock in CopyBlock. Tests should pin down several things. Copied text must be the same, with no stray NUL. Copying into a read-only target must change nothing. A hidden block must only be revealed.